The test helpers can only enter text into a box by wiping it programmatically and typing anew. A trader usually selects everything in a box, presses Backspace and then types the new value, or types nothing and leaves it empty. Tests need to drive edits, spin edits and combos that same way, so they exercise what a real keyboard user does.

Today `Type` finds the line edit inline: it casts the widget to a `QLineEdit`, and if that fails it searches the widget's children. It then clears the line with `clear()` and sends key clicks. Calling `clear()` bypasses the key handling. A spin edit that now keeps the typed text and reports why it holds no value may react differently to a Backspace over a selection, so tests that check refusal reasons and levels need the real keystrokes. I move the "find the line" step into a shared helper, `LineOf`, so `Type` and the new `Retype` both use it instead of each repeating the cast-and-search.

`Retype` selects all the text, sends one `Key_Backspace`, and asserts that the line is then empty, so a test fails loudly if a validator or widget keeps something back. After that it types `Text`. An empty `Text` leaves the box empty, which covers the case of a trader clearing a level. Both helpers assert that a line was found before using it. Tests should pin down that retyping and clearing level rows are refused or accepted the same way a trader would see.